In the test TitlesShowAsTypedNeverAsMarkup, two statements run past a comfortable line width: the loop header over the bracket rows and the final caption assertion. They make the test harder to read and do not match the style of the rest of the file. They should be reflowed so the test reads cleanly, with no change in behaviour.

Right now the range-for builds a std::initializer_list of the root row and Root().Rows(0) inline inside the loop header. That makes the line long and hides what the loop is walking over. I'll pull the list into a named const local, brackets, and loop over that. The list's backing array lives for the whole enclosing scope, so naming it keeps the element pointers valid for the loop and does not change what gets iterated. The EXPECT_EQ on LineCaptions is just wrapped so the expected QStringList sits on its own continuation line.

The checks stay identical. Elem1 and Elem3 on both rows still must report Qt::PlainText, and the captions still must equal "1.", "<u>", "all", "</u> of these". This is purely a readability change, so I'm not adding any new test. The existing test passing unchanged is the proof.